Three test sites copy the same loop that turns the emulated port's trace into the bytes the PC sent plus their DTR flags: the stress harness, the fuzzer and the test helper. They should share one conversion into the oracle's own form, so the comparison against the expected wire cannot drift between them.

Today the harness, the fuzzer and the test helper sentWire each walk trace().toDevice(). Each appends every WireByte's byte to a QByteArray and its dtr to a QList<bool>; the harness and the fuzzer then compare that pair with the oracle's ExpectedWire field by field, while sentWire passes it to markedHex. The loops are identical, so a change to how the PC side is read would need three matching edits. I am putting one free function, sentByPc, beside markedHex in the oracle code. It takes a WireTrace and returns an ExpectedWire. Reusing that type, rather than adding a new pair type, lets sentWire pass the result straight to the ExpectedWire overload of markedHex. The oracle header then needs the WireTrace include.

The harness check keeps its logic. The oracle's bytes must start with what was sent, the DTR prefix must match, and on code 0 the lengths must be equal. This is a refactor, so the existing tests should keep passing. A small test on a hand-built trace could pin the byte order and the DTR alignment.